When a vessel's calls differ between two runs, the failure message always says the vessel "does not do what it does alone", even when neither run had it alone. The lifecycle-order check compares a vessel made first against one made last, and one beside two others against one after another ended, so its messages misdescribe what was compared. The quoted first difference also doesn't say which call came from which run, and nothing suggests a likely cause. Each failure should name both runs correctly, tie each quoted call to its run, and point at the likely cause.

Today `Compare` takes the two `CallsByStep` lists, the vessel name and a "company" phrase. It walks steps up to the shorter list and, at the first step where they differ, fails with "vessel X <company> does not do what it does alone" followed by `FirstDifference(among[s], alone[s])`. The word "alone" is fixed in the text. That fits `CheckIndependence`, where the reference really is a vessel flown alone. But `CheckLifecycleOrder` calls the same function twice, with a vessel made first as the reference and then one made last, or one surviving after another ended. There, "alone" is simply wrong. On top of that, the quoted difference reads as "A" against "B" with no hint which side is which.

I want each side of the comparison to carry its own name, so the sentence reads "other does not do what it does reference". I'll pair each `CallsByStep` with a name, plus an optional detail for the crowd size, in a small struct holding a const reference. Both arguments to `Compare` are locals that outlive the call, so the reference is fine. The wording "flown alone" and "flown beside others" reads naturally in both places. I considered passing two more strings to `Compare` instead. I rejected it: with four loose strings the two sides are easy to swap, and the order matters here.

`FirstDifference` needs a form that names each quoted call. I'll add an overload that takes a name per side and appends it after the quoted call. The two-argument form delegates to it with empty names, and empty names leave its old text unchanged for other callers. The reference stays the second side, as "alone" was before, so the quoted order doesn't flip. All three comparisons fail for the same likely reason: state kept in the module rather than in the vessel. So one hint string, appended after the difference, serves every caller.

The step loop and its bounds stay as they are: only steps both lists have are compared. A test should make each of the three comparisons fail with a module that shares a variable between vessels. It should then pin down that each message names both runs, that the crowd count appears in the independence message, that each quoted call carries its run's name, and that the shared-state hint ends the text.